Context menus pop up through a blocking menu exec, so scripted UI tests can't drive them: a test hangs or can't choose an item. I want popup menus to go through the same scriptable UI layer as dialogs and waits. A test should pick an item by id or dismiss the menu, and see which items were offered.

The UI helper header already sends modal dialogs (ExecDialog) and waits (WaitPumping) through a UiScript that a test can install. When a script is active, a dialog or wait returns a scripted answer instead of blocking. Popup menus have no such hook, so any code that calls QMenu::exec directly blocks in tests. I'm adding TrackPopupMenu, which takes the menu and a global position and returns the chosen action's data as an int, with 0 meaning dismissed. That puts the id-based convention in one place, so callers don't have to inspect QAction pointers. Under a script, it records the non-separator item texts in popupMenus and takes the front of popupAnswers. It returns that id only if a matching enabled action exists. Otherwise it returns 0.

Edge cases are an empty answer queue, which should read as dismissal rather than a hang, and ids that are disabled or unknown, which also count as dismissed. Because of this, item ids must be nonzero. Existing menu call sites will probably need to move to the new helper. Tests should pin down the recorded texts with separators skipped, the consumption of answers in order, and the 0 result for disabled, unknown and missing answers.